Spawning a child process fails inside containers whose system-call policy does not list close_range. Container runtimes' default policies are among them, and they refuse the call with EPERM. Today the child treats any close_range error other than ENOSYS as fatal and reports it, so nothing starts. The child should fall back to closing descriptors one by one on any refusal, just as it already does on kernels before 5.9. The reaper thread should also keep termination signals away from itself from the moment it is created, not only after it starts running.

In the forked child, close_all_but closes every descriptor from `first` on except the kept ones, one contiguous range at a time, using SYS_close_range. If that call fails with ENOSYS, it walks the range and closes each descriptor up to `highest`, the bound computed before the fork. Any other errno is returned, and the caller passes it to `fail`, which ends the child with that error. A seccomp policy that leaves out close_range answers with EPERM, not ENOSYS, so under a common container default every spawn ends with "operation not permitted". The same narrow errno check is in both calls: the one that keeps the given stdio, held and report descriptors, and the later one that keeps only the report pipe.

I could add EPERM next to ENOSYS, but a policy may be set to return any errno, and the real question is whether a close_range failure could ever point to a bug of ours. I think it cannot. The ranges come from the sorted kept list, so `from` is never above `last`, the flags are 0, and the unbounded tail simply uses ~0U. EINVAL should therefore not happen, and in practice a failure means the call was refused. So any failure should lead to the one-by-one loop. close_all_but then has nothing left to report and becomes void, and both call sites stop checking its result. The comment on ChildPlan::highest_open and the function's own comment need to say "fails", and the function comment should explain why a failure is harmless. The loop already stops at `highest`, and close on a descriptor that is not open is harmless in the child.

The second issue is reap_when_it_dies. Its std::thread blocks SIGINT, SIGTERM and SIGHUP only once its body runs. A signal that arrives between thread creation and that first line could be delivered to this thread, and if the signal thread is not yet waiting for it, the default action ends the process. The fix is to block the signals in the creating thread, start the new thread so it inherits the mask, and then restore the creator's mask. That calls for a scoped guard, TerminationSignalsBlocked, and start_thread_without_termination_signals in the shared signal header. reap_when_it_dies switches to that helper. The worker reader thread, which does its own pthread_sigmask at the top of read_output, should switch too, and its in-body masking goes away. I should probably check for other std::thread launches that do the same.

Edge cases: the guard has to restore the previous mask exactly, not simply unblock the three signals, because the caller may already have had them blocked. std::thread may throw std::system_error, and the destructor still has to restore the mask on that path. The existing try/catch in reap_when_it_dies and in the worker spawn keeps handling that exception.

For tests, the existing seccomp test that forces close_range to fail with ENOSYS should take the errno as a parameter and also run with EPERM. In both cases the child must start, exit with status 0, and see only descriptor 3, not the inherited or held numbers. That test is x86_64 only and skips when no filter can be installed. The signal-mask change is hard to test directly through the race, but a check that a thread started through the helper sees the three signals blocked, and that the caller's mask afterwards is what it was before, would cover it.